Repairing a damaged UTF-8 file currently reserves room for the result at its worst case, three output bytes for every input byte. The whole buffer is reserved up front even when the file has only one bad byte. On a large document this asks for three times the document's size in address space, and it can fail or crowd out other allocations on constrained systems. The repair should reserve exactly as much as the repaired text will occupy. It should still avoid per-piece fresh allocations and regrowth copies, so that large files stay fast.

Today repairedUtf8 walks the input with forEachPiece and decodes each piece into the reused units buffer with a stateless decoder. It then encodes straight into the tail of the result. The result was reserved at 3 * bytes.size() before that pass, and each piece does a resize to requiredSpace and then a truncate. The comment justifies this by saying unwritten reserve costs only address space. But that is still three times the document, paid for any damage at all, and I want to stop paying it.

I plan two passes over the pieces. The first decodes each piece and counts the exact UTF-8 length of the resulting UTF-16: one byte below 0x80, two below 0x800, three otherwise. A surrogate counts two, because a pair encodes to four bytes. That only holds if the decoder never emits a lone surrogate. What QString produces from UTF-8 holds none, since bad bytes become U+FFFD at three bytes each. Then I reserve exactly that size and keep preferHugePages on it. The second pass decodes again, encodes into a second reused buffer sized by encoder.requiredSpace(units.size()), and appends to the result. Appending into an exactly reserved buffer never reallocates. Decoding twice costs some CPU, but it is cheaper than the page faults the old comment warns about. Measuring by encoding twice would also be possible, but the count is simpler and needs no output.

Both passes must split pieces identically, and the decoder must stay stateless so that the second decode matches the first. A test should check several cases: that valid input round-trips byte-for-byte, that bad bytes become EF BF BD, that astral characters, including ones straddling a kChunkBytes boundary, survive intact, and that capacity equals size after repair.